Today the tool can only read everything from a device. There is no way to check a device against a profile without writing to it. I want to compare a device with a profile, reading only the values the profile names and touching the modem only when needed. For each value it should report same, differs, or could not be read. The password is the exception: it cannot be read back, so it should say so rather than claim a match.

Right now readEverything loops over every unit value. It queries the modem unless unitOnly is set. Reading only what a Wanted names means filtering both parts. I'll move the loop into a private readSome that takes a per-unit-value mask and a modem flag. readEverything passes all-true and !unitOnly, so its behaviour should stay the same. readWanted builds the mask from wanted[unitValues[i]] and uses touchesModem(). That is better than reading everything and throwing values away, because reading the modem for no reason costs time and can fail.

The comparison goes over values in Value order and skips the unnamed ones. The password always becomes notVerifiable, with "set" as the profile text. An outcome of nothingStored counts as an empty read, so an empty profile value compares as same. Any other outcome, or a missing result, is notReadable. No-internet is known only when the ip result was read or nothing was stored. Tests should pin down:
- the password is never read;
- nothingStored against an empty value gives same;
- a failed query makes no-internet notReadable.